FTP sessions leave the control connection in a bad state in several ways. A failed upload or download can leave unread replies on the connection, so the next command is out of step with the server. Closing a connection never says goodbye to the server. A login turned away with a "421" greeting is reported as a time-out instead of showing the server's message. A server that trickles data slowly can hold an exchange open with no overall bound.

Wanted: the control connection stays in step after failures, sessions end politely without hanging, and login errors carry the server's own reply.

Today `LogIn`, `Download` and `Upload` all go through `Run`, which starts the transfer loop with only the receive time-out as an idle limit. An exchange that keeps showing a little activity can run for as long as the server likes. `LogIn` reports the server's refusal text only when the library returns `CURLE_LOGIN_DENIED`. A "421" greeting is read by the library as something else, a time-out, so the user sees a generic error even though `TakeReplyLine` already holds the server's refusal in `m_refusal`. `Download` and `Upload` only compare the result with `CURLE_OK`. After a failure the cached control connection is left as it is, and nothing closes it properly when `Control` is destroyed.

I will give the loop two limits, an idle stretch and a whole-exchange bound, taken from the server settings' receive and exchange time-outs. The transfer loop changes its `Start` signature to match. For login, I will prefer the server's refusal whenever one was captured and fall back to the library's error otherwise. That covers the 421 case without listing every `CURLcode` a refusal can turn into.

For transfers, the question is whether the control connection is still in step. If the last complete reply was a 4xx or 5xx, the server has given its final word on the command and the connection can be reused. In every other failure, such as a time-out mid-transfer, a reply cut off partway, or a broken data connection, a reply may still be owed. I cannot safely read it through the library, so I will drop the connection and let the next operation log in afresh. The tempting alternative is to drop on every failure, but that throws away a good connection whenever a file simply does not exist. For this to work, `Run` must reset `m_reply` and `m_replyDone` at the start, so a reply from an earlier exchange is never mistaken for this one's. An empty reply is never a refusal. I will also pull the "4 or 5" test into one helper, shared by `TakeReplyLine`, and record the mapped error for later reporting.

To drop the connection without sending anything, I will set the handle up with no body, block any new connection, and have the loop refuse the request as soon as the cached connection is ready, so the library closes it. That needs a new entry point on the transfer loop with small fixed limits, since refusing takes no time.

The destructor will send QUIT as a quote command. I will cap the server response time-out and both loop limits at a short goodbye bound, so a dead server cannot stall teardown. Its result is ignored because the connection is dropped straight afterwards either way. New connections are refused here as well, so saying goodbye never dials the server again when no connection is cached.

Tests against the simulator's command transcript should pin these down:
- Closing a session ends with QUIT.
- A 421 greeting surfaces the server's text.
- A RETR refused with a 5xx reply is followed by the next command on the same session, with no second USER/PASS.
- A transfer that times out or breaks is followed by a fresh login.
- A server that keeps trickling data is cut off by the whole-exchange limit even though it never goes idle.